The korvane extension module only exposes its fourteen classes and the package version. Python users have no way to start a multi-process Thrift server from the module. It should offer a module-level `serve_processes` function so that process-based serving can be started directly from Python.

Right now the module definition passes nullptr for its method table. It relies on the Py_mod_exec slot, through exec_module, to register the classes and the version. Because there is no method table, no plain function lives at module level. The serving entry point sits in the server code, reached through python/server/serve_processes.hpp, which also probably supplies kServeProcessesDoc. That entry point needs to be attached to the module so users can reach it.

I'll add a PyMethodDef table with a single serve_processes entry, closed by the null sentinel, and pass it to PyModuleDef in place of the nullptr. The function takes arguments by keyword, so it uses METH_FASTCALL | METH_KEYWORDS. I'll wrap it with py::as_cfunction from the boundary object header rather than a hand-written cast. Adding it in exec_module would also work, but the method table is the standard place for plain functions, and it leaves the class setup alone. The header comment should mention the new function. A test should import korvane, confirm serve_processes exists and is callable, and check that its docstring matches and that the classes are still present.